Include directives across the usb_reader and source code use quoted, project-rooted paths for headers found on the include path, mixing them up with genuinely local includes. Bring them in line with a consistent include style so readers can tell local headers from library ones at a glance.

In the hidraw backend source, every project include is quoted: its own header, the pellmora library headers (log, unique_fd) and the hid_descriptor header, plus the file-local "log_target.hpp". Quoting makes the preprocessor search the including file's directory first and only then fall back to the include path. So nothing marks which headers are truly local and which come through the include path. The convention I'm settling on is angle brackets for anything reached through the include path by its pellmora/ or pellmora_agent/ prefix, and quotes only for headers sitting next to the includer. Here that means switching the own header and the three project headers to angle brackets and leaving "log_target.hpp" quoted.

This isn't confined to one file. The same rule goes across the usb_reader and source sources, tests and headers. Where a header includes a sibling from its own directory, a short quoted name like "hid_backend.hpp" fits better than a long rooted path. Nothing should change in behaviour. What needs checking is that the build's include paths still resolve every bracketed header, so that the build stays clean and the existing tests still pass.